When an upload's confirmation goes out on the connection that was kept open from the upload request, and that connection is then reset before any reply arrives, the client should not quietly send the confirmation a second time within the same call. The service may already have read and acted on the first one, so a repeat can confirm the same upload twice. The wanted behaviour is that such a reset makes that upload fail. It is sent once, reported as Failed, and nothing is recorded in the cache as synced.

The upload runs in three steps. First it posts to /files/upload/request, which answers with an uploadUrl and confirmData. Then it PUTs the file to that address. Last it posts the confirmation back to the service. The client probably keeps the connection from the first request open and reuses it for the confirmation. Many HTTP clients treat a failure on a reused connection as a stale idle socket and retry once on a new one. That suits a GET. For the confirmation it is wrong when the request has already been written and read: a reset then says nothing about whether the service acted on it.

I need to check where our client makes that choice. The likely rule is that a request whose reused connection fails before any reply is sent again. The fix is to stop doing that for this confirmation, or more broadly to stop it once the whole request has gone out. The error should then reach upload_synced_file as a failure. A blanket rule of retrying whenever the connection was reused is the obvious one, and it is exactly what causes a double confirmation. I would rather give up the retry here than risk it. A failed upload is picked up again on a later pass, but a duplicate confirmation cannot be undone.

The edge cases are about when the reset arrives. If the peer closed the idle socket before we wrote anything, a retry would be harmless, but the client usually cannot tell that apart from a reset after a full read. In the case I care about, the server has consumed the complete request, headers and Content-Length body, and only then resets. The outcome should be Outcome::Failed, not Refused, because there was no reply to read. The cache must stay empty so the file is not treated as synced.

The existing fake service answers with replies. It probably cannot send a reset after reading a request, so the test needs its own small server on a loopback socket, for non-Windows builds only. It has to do three things. It answers the upload request with a 200 JSON body whose uploadUrl points at the normal fake service's store path, so the PUT still succeeds there. It reads each request fully, finding the end of the headers and honouring Content-Length, so the confirmation is known to have been received. For any other request it counts one reset, sets SO_LINGER to zero and closes, so the client sees a reset and not a clean close.

The server loops on accept. If the client retried on a fresh connection, that request would be counted and reset too. So checking that exactly one reset happened catches a retry on either the same connection or a new one. The counter is atomic because the server thread writes it and the test thread reads it. The destructor shuts down the listening socket to end accept, joins the thread, then closes the socket.

The test should pin down three results: the outcome is Failed, with the error string shown if it is not; the reset counter is exactly 1; and the cache has no keys. Other tests around this one, on slow replies and refused requests, should keep passing unchanged. That shows the narrower rule does not weaken the existing handling of failures that come with a reply.